Building the per-second overview of a recording does too much work per beat. For every RR interval it recomputes, from scratch, where the rounded resampled values step between the previous and current interval. That relies on a delicate argument about fractions, half-way cases and a reciprocal table, and every prefix query then loops over all the steps. The overview should be cheaper to build on long recordings. It must give exactly the same per-second sums as rounding each resampled sample half-to-even, and its logic should be simple enough to trust.

Today `MakeOverview` walks every segment with `forEachSegment` and builds a `RoundedSums` for it. The constructor takes the previous and current RR values a and c. It reasons that sample j is a + j·d/c and finds the |d| positions where the rounded value steps, computing (2k+1)c/(2|d|) through `kReciprocals` with a correction of one either way. It special-cases exact halves by re-rounding the sample through `Line::rounded`. `prefix(m)` then sums `a·m` plus one clipped term per step, so each query costs O(|d|) and each beat pays a setup loop of up to 255 steps. The correctness rests on the 1e-13 argument in the comment. It works, but it is hard to check, and it repeats the same work for every beat.

The important point is that a segment's samples depend only on the pair (a, c). A recording has few distinct pairs, roughly a thousand over 32 000 beats. So I will cache, per pair, the prefix sums of the rounded samples. The first time a pair is seen I round each of its c samples with `RoundHalfEven(line.at(j))`, rounding the same `line.at` values that `CutFragment` writes to the fragment buffer. I store the running sums. Every later beat with that pair does a table lookup, and each prefix query in the second-splitting loop becomes one array read. This is simpler than tuning the analytic method. The rounding matches the sample values by construction, because it rounds the very doubles `Line::at` produces rather than arguing that a fraction rounds the same way. Rounding every sample of every beat directly would also be correct, but it costs about a hundred samples per beat, which the caching avoids.

For storage I will use a 256×256 index of offsets into one pool, with -1 meaning a pair not yet seen, keyed by `a << 8 | c` since both are bytes. Each entry holds c+1 values, from the empty prefix up to all c samples. Every rounded sample lies between a and c, so it is at most 255. With at most 255 samples a sum is at most 255·255 = 65 025, which fits in `uint16_t` and keeps the pool small. I return a pointer into the pool, and that pointer is only valid until the next new pair grows the vector. The caller in `MakeOverview` uses it within one segment before asking again, so that is fine, but I should note it. The cache lives inside one `MakeOverview` call, which costs a 256 KB index per call. That is acceptable.

Edge cases: the prefix is indexed by `q - s.start`, which is bounded by `s.count`. This assumes a segment's count never exceeds rr[s.i], and that still needs a look in `forEachSegment`. A c of 0 makes the step divide by zero, as it did before, but then no samples are taken. Equal a and c gives a flat line, and descending pairs need nothing special now that I no longer track a step direction.

`Line` will no longer take the rr pointer and index. It becomes a plain (a, c) constructor so the cache can build it from a key, and `CutFragment` has to pass `rr[s.i - 1], rr[s.i]` instead. `Line::rounded`, `kReciprocals` and `RoundedSums` go away. The includes change accordingly: `<array>` and `<cstdlib>` are no longer needed, and `<vector>` is.

A test should compare the overview sums against a brute-force sum of `RoundHalfEven` over every sample, second by second. It should use RR sequences that include exact-half samples (for example 1 followed by 2, where a sample lands on 1.5), rising, falling and equal pairs, and segments that straddle second boundaries. It should also repeat pairs many times so that cached and first-computed paths both run and give the same results.